Deleting and purging on a table opened read-only fail with "access denied" at once, even when the call would change nothing. Deleting a record that is already marked deleted, a conditional delete that matches no live record, and a purge of a table with no deleted records should all succeed on a read-only table. Only a call that must actually write should be refused, and then nothing in the file may change. Conditional delete and purge should also size their working memory by the records the table holds, so a small table never needs a buffer sized by its record length alone.

Today deleteRecord, deleteWhere and purgeDeleted each check t->readOnly near the top and return err::AccessDenied before they lock or read anything. The refusal therefore depends only on how the table was opened, not on whether the call would write. A read-only caller cannot tell "this would have changed the table" apart from "nothing to do", and idempotent calls are refused: deleting a record whose serial is already negative, a deleteWhere whose condition hits only deleted records or none at all, and a purge of a table with no deleted records. None of these writes a byte.

So I move each check to the point where a write is about to happen. In deleteRecord that is inside the serial > 0 branch, just before putI32 and writeAt. An already-deleted record then passes through and returns as it does for a writable table. In deleteWhere the check goes where a hit with a positive serial is found, ahead of the 4-byte write. In purgeDeleted it goes after the scan of a batch finds a negative serial and before journal.begin. There it sets error to err::AccessDenied and breaks instead of returning, so it leaves the loop the same way the other failures there do. No journal has been started and no byte has been moved when it fires, so the file stays as it was. Checking at the first write and not scanning everything first keeps one pass. It is safe because the refusal always comes before any write in the same call.

The cost is that a read-only call now takes the record lock or the whole-table lock and reads before it can refuse. The lock and read paths are the same ones the writable case uses, but taking tableLocks.lockWhole on a table opened read-only still needs a look. An exclusive byte lock may need write access to the file, depending on how those locks are taken. If it cannot be taken, the caller gets a lock error instead of AccessDenied, and those tests would show it.

The second problem is the batch buffer. Both deleteWhere and purgeDeleted size it as batchRecords(recordLength) times recordLength. That does not depend on how many records exist. With a large or damaged record length in the header, even an empty table asks for a large allocation, and purge allocates it twice, once for raw and once for plain. I clamp per to std::min of batchRecords and std::max(count, 1), and make the buffer zero bytes when count is not positive. The max with 1 keeps per from being zero, so the loop step still advances. The zero-size buffer for count of zero or below is never touched, because the loop condition base < count fails at once. This also covers a negative count from a damaged header.

I leave batchRecords itself alone. Other callers may rely on it, and the problem is only that these two places ignore the record count. Capping there would not help them anyway.

Tests should pin down the following on a read-only table. deleteRecord on a deleted record succeeds, and on a live one fails with AccessDenied. deleteWhere with a condition matching nothing succeeds, and one matching a live record fails. purgeDeleted succeeds when nothing is deleted and fails when something is. In every failing case the table and memo bytes must be identical afterwards. A table with a large record length and few or no records should also go through deleteWhere and purgeDeleted without trouble, ideally under the sanitizer build the damage tests already use.